Several C++ sources have drifted from the project's formatting style. In this binding file the includes are out of order: mining_params_bind.h sits apart from the other core headers, and stdexcept comes before limits. One long call is also wrapped by hand. The code should be brought back in line with the formatter so that later diffs show only real changes and style checks pass.

In this file the include block lists stdexcept before limits. The core/mining_params_bind.h include sits after the fused_l1 headers instead of with the other core ones. The get_X_codes lambda wraps its copy_to_int32_array call so the second shape value is aligned under the first one inside the braces. None of this changes behaviour, but it breaks the alphabetical grouping a formatter expects. Other files have the same kind of drift: lambda bodies passed to parallel_for are not indented, trailing comments are misaligned, and short loops are split. So this is one formatting pass over the tree, not hand edits to each file.

I move the includes into sorted order inside their groups and let the long call break after the open parenthesis, with the two static_cast shape values on one continuation line. Reordering is only safe if no header depends on being included after another, and mining_params_bind.h probably needs a look for that. The check is that everything still builds and the existing tests still pass. A formatter dry-run in CI would keep this from drifting again.